In a room whose task only asks the player to click certain quest items, and has no hidden objects to find, the panel still offers the "items to find" search caption. That suggests a search which does not exist. The caption should appear only in rooms that actually set up a hidden-object search. The room's task list should still show in the notepad. The caption should come back when the player returns to a room with a search.

The panel decides whether to show the ItemsToFind caption, and whether a search is active, from the current room's tasks. As far as I can tell, it treats any non-empty task list as a search. A room script that only names MustClickItems for a quest step, like the Yard with its Bell, still produces entries in GetRoomTasks. So the caption lights up even though nothing is hidden. The fix is to make IsSearchActive, and the caption's visibility, depend on whether the room draws hidden objects, for example through an ISpyItemsCount. Whether the task list is empty should not decide it.

I don't want to empty the task list for such rooms. The notepad still needs to list the step, so the condition has to be separated from the list itself. The caption also has to be re-evaluated on every room change in both directions, because JumpToRoom back to the Hall should bring it back.

The test builds a case in which the Hall has ISpyItemsCount = 1 and the Yard uses the same RoomTask but only has MustClickItems. It should check three things. The Hall shows the caption and reports an active search. In the Yard the task list is non-empty, yet there is no active search and no caption. Jumping back to the Hall shows the caption again.